The parameter row control, the main view control and the view panel each register their own window class with a near-identical block of code. None of these blocks clears its WNDCLASSA before filling it in, so fields such as the instance handle, icon, menu name and extra-byte counts hold whatever is on the stack. The panel also leaves its background brush unset. Registration should behave the same way every time, with defined values in every field and the same class styles and background colours as today. It should be maintained in one place. The touched code should also follow the project's current formatting.

At the moment ParameterField::Create asks GetClassInfoA whether kFieldClass already exists. If it does not, it declares a WNDCLASSA on the stack and sets only style (CS_DBLCLKS), lpfnWndProc, lpszClassName, hbrBackground (COLOR_MENU + 1) and hCursor (the arrow), then calls RegisterClassA. The view control's RegisterViewClass helper does the same for kViewClass with COLOR_BTNFACE + 1. ViewPanel::Create does it for kPanelClass and sets no background at all. In all three, cbClsExtra, cbWndExtra, hInstance, hIcon and lpszMenuName are never assigned, and in the panel hbrBackground is not assigned either. Those values are indeterminate. A garbage cbWndExtra or background brush can make registration fail, or produce a class that behaves oddly, depending on what happens to be on the stack. That is the actual defect. The triplication is why it went unnoticed.

Fixing each block in place by adding a zero-initialiser would work. It would still leave three copies that can drift apart again. The view file already has a small file-local helper, so the natural step is to promote that idea into a shared header, WindowClass.h, with one function, EnsureWindowClass(className, proc, sysColor). It starts from a value-initialised WNDCLASSA. It returns early if GetClassInfoA finds the class. Otherwise it sets CS_DBLCLKS, the procedure, the name and the arrow cursor, then registers. Each call site becomes a single line.

The background needs a way to say "none", because the panel paints its own background and returns 1 from WM_ERASEBKGND. I'll pass a system colour index and treat -1 as a null brush. For any other index the helper stores the usual index + 1 cast to HBRUSH. That reproduces COLOR_MENU for the field and COLOR_BTNFACE for the view, and gives the panel a defined null brush instead of stack contents. Passing a raw index rather than an HBRUSH keeps the callers from repeating the uintptr_t cast dance.

I should keep the existing lookup with a null instance. All three windows are created with a null hInstance, so registering with hInstance left at zero matches how they look the class up. I also shouldn't change the class styles or cursors; the only behavioural differences should be the zeroed fields. Once the helper exists, RegisterViewClass goes away entirely, and the view, panel and field sources each include WindowClass.h. The field still creates its window with kFieldClass and the same styles. The demo program's inline dialog procedure is being moved to a shared demo::SinkFromDialogParam in the same pass. It is unrelated to class registration and only needs a check that it still hands the sink through.

While I'm in these files I'll let the formatter reflow them to the current style. That means longer CreateWindowExA argument lines, one statement per line in switch cases, and joined short function bodies such as SetTextBoxText. It also wraps a couple of long Raise calls in SetData and SetUpComboBox. None of that changes behaviour, but it should go in together so the files are consistent.

A test should create a ParameterField, a ViewPanel and the view control twice in one process. It should check that the second creation succeeds and does not re-register. Then it should query each class with GetClassInfoA and assert the background brush: COLOR_MENU + 1 for the field, COLOR_BTNFACE + 1 for the view, and null for the panel. It should also assert zero cbClsExtra and cbWndExtra, CS_DBLCLKS in the style, and that the window procedure is the expected one.